Mail.ini has no way to configure OAuth 2.0 sign-in for POP3. Providers such as Microsoft and Google are moving away from plain passwords, so users need to set the provider, client id and secret, tenant, endpoints and scope under [Pop3].

Today MailSettings::load reads the [Pop3] server, port, user, password and the listing bound pop3MaxListed, then moves on to [Smtp]. Nothing in it reads anything OAuth-related, so whatever sign-in code the project gains under oauth/OAuthProvider has nothing to read its configuration from. I want seven plain strings in MailSettings: OAuthProvider, OAuthClientId, OAuthClientSecret, OAuthTenant, OAuthAuthorizeUrl, OAuthTokenUrl and OAuthScope. Each defaults to an empty QString. Each is trimmed, because stray spaces in a hand-edited ini would break URLs and ids. Only the provider is lower-cased, so "Microsoft" and "microsoft" match the same choice. Ids, secrets and URLs keep their case.

I keep load as a plain reader and leave validation to the OAuth code. An unknown provider name or missing URLs for "custom" are better reported there, with context. I place the reads in the [Pop3] block beside the other POP3 keys. A test should check that a provider written with surrounding spaces and mixed case loads trimmed and lower-case, and that a file without these keys leaves every field empty.